The whiteboard window's colour choice misbehaves. At the window's first size the colour palette's last row can sit below the visible area, so bright white cannot be clicked. Worse, when "Pick a color:" opens from the custom row, the frame seems to cover the canvas: strokes dragged near the canvas corners are lost, and the frame is not centred properly. The window should show the whole palette when it first opens, and the picker frame should be smaller than the viewport and centred in it. Drawing around the frame must still work, and its bars and Ok must respond to real clicks.

Today the constructor sizes the colour frame CLF with CLF.Move(0, 0, 1620, 4155). It places the three scroll bars, their number boxes and labels, the sample ST and the Ok button GO with similar large figures. Form_Resize then divides CLF.Width() and CLF.Height() by kTwipsPerPixel before centring the frame. So the centring assumes the frame is measured in twips, while the Move call that set its size is taken as pixels. If those figures really land as pixels, the frame is far larger than the viewport and sits over the canvas. Every press near the canvas corners then goes to the frame instead of the picture, which would explain the lost strokes. The centring arithmetic is also wrong for a pixel-sized frame.

I want the frame laid out in the same units Form_Resize reads back. Then centring can use CLF.Width() and CLF.Height() directly, with no division. Whatever sizes the frame and its children get, they must leave the frame narrower and shorter than WD, so the canvas shows around it. I still need to check which unit Move takes for each of these controls, so the new figures match.

The other fault is the first size. Form_Load gives the window its design size, but that size includes the frame. A menu bar or a desktop's own window frame can eat into the client area, so CL's bottom rows fall off. After the palettes are painted, I can measure how far CL's bottom plus a margin equal to CL.Left() passes ScaleHeight(). If that is positive, I grow the window by that many pixels, converted with kTwipsPerPixel because Move on the form takes twips. Then Form_Resize lays out the rest. Growing the window only when something is hidden leaves a roomy window untouched. Shrinking is never needed.

This file has grown to hold the window's layout, canvas, mouse handling, tool icons, colour palette and colour frame all together. Since I am reworking the colour frame anyway, I will move the colour code into a file of its own. That covers the frame and menu setup, PaintPalettes, RowHeight, ColumnWidth, MarkCell, CL_MouseDown, Clr_Click, the SC/CS handlers, ST_Click and GO_Click. The tool picture and the cell table go to their own file too. The constructor keeps two calls, SetUpColorFrame and SetUpColorMenu. This file then includes the tool-icons header instead of array and numbers. TlB_MouseDown still needs kCellTool and FilledCell, so that header must export them. Whole and kBar stay here; kCell, kOther and kConsoleColors go with the code that uses them. The header for GrafWindow probably needs the two new member declarations.

The test should use real mouse events sent to the top-level window, not direct handler calls. Direct calls would bypass the hit-testing that the oversized frame breaks. It should show the window, wait until it is exposed, and check that CL's bottom fits inside ScaleHeight(). A click on the last row's right cell should give bright white, with GrafColor at -1. A click on the custom row should open CLF, and the test should assert the frame is smaller than WD in both directions. A short drag from each of the four corners of the scrolling view, clear of the 16-pixel bars, should produce exactly one stroke. Finally, a real click on GO should close the frame, and GrafColor should become the colour ST shows.

One edge case: the corner points must not fall inside the frame, or the drag test says nothing. I will assert that before each drag.